Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.mdb", cannot be opened reliably today. Names copied from a file manager or returned by a toolkit dialog show those bytes as U+FFFD, and the program then fails to find the file. Such files should open, be read and be written under their real on-disk bytes, because users do have them.

The header comment says paths are CString (UTF-16) handed to the OS as UTF-8. Under that rule a name whose bytes are not UTF-8 cannot be represented, so the file is lost. CString is gaining FromSystemPath and ToSystemPath, which keep each stray byte as a lone surrogate. File functions can then pass the exact bytes, and the comment here needs to describe that. The second half of the problem is text that has already lost its bytes, such as a pasted path or a Qt dialog answer holding U+FFFD. I add FindSystemPath for it. It walks the path folder by folder and lists each folder. A U+FFFD matches either one bad byte or a whole run of them.

The function takes a match only when exactly one entry fits. When none or several fit, it returns the path unchanged rather than guessing. A final component with no match is kept as typed, so a new file can still be created inside such a folder. A ".." component has to survive the walk. Callers are the settings dialog's OnOK and FromQtPath. Tests should cover one U+FFFD per byte, one per run, ambiguous siblings, a missing folder, a new file and "..".